When a wave finishes playing, the player reports the end noticeably late. Once the last sample's sound is due, it only then asks the audio server where the stream is, and declares the end when that reply comes back. So every play ends a full round trip after its sound has been heard, plus whatever the millisecond timer adds. The end should be reported as soon as the last sound has actually been heard, never before it. A stream whose clock has stopped must still never end, and no timers should be left running after the play.

Today, once the feed has no frames left, checkEnd reads the stream's clock. If a reply no older than kFreshReplyUsecs shows that playUsecs has been heard, the play finishes. Otherwise it arms endTimer, a single-shot Qt::PreciseTimer, for the remaining time rounded up to whole milliseconds and capped at kWatchdogMs. When that timer fires it only calls requestTiming. The end is therefore found by the reply that arrives after the sound was due, which puts one server round trip on every finish. On top of that comes the timer's millisecond granularity.

I want the timing question asked before the end, not at it. The reply should be in hand when the end comes, so the end needs no round trip of its own. I'll ask kAskBeforeEndUsecs (10 ms) early. That is well inside kFreshReplyUsecs (20 ms), so a reply carried forward by its age can still declare the end. Then the wait for the exact end can use the reply I already have. Doing that with a QTimer gives away the precision I'm after. So I'll use the PreciseAlarm that EventLoopTimer now builds on, which promises microsecond waits that never fire early. The old endTimer goes away, along with its lambda in the constructor.

The new checkEnd keeps the finish test: the reply's age is between 0 and kFreshReplyUsecs, and the position carried forward from it reaches playUsecs. I'll take that position from heardUsecs(kShownRunOnUsecs) and do the freshness test on age myself, which probably matches what heardUsecs(kFreshReplyUsecs) checked before. If the play isn't over, I work out the remaining time. If the current reply will still be fresh when the end arrives (age + remaining ≤ kFreshReplyUsecs), the alarm waits exactly the remainder, and the play can then finish without asking again. If not, the alarm waits until kAskBeforeEndUsecs before the end. If that moment has already passed, I stop the alarm and request timing at once; the reply brings us back into checkEnd. The alarm is still capped at kWatchdogMs, so a long tail re-reads the clock at least once a second.

When the alarm rings, endAlarmFired goes back to checkEnd if the reply is still fresh. Otherwise it asks for timing. A stalled clock keeps its reply's age growing, so the fresh-age condition never holds. That stream keeps asking and waiting but never ends early, as the comment on kFreshReplyUsecs promises. An age below zero, meaning no reply yet, counts as stale everywhere. The alarm callback also checks that stream exists and that play is Play::Running, so a ring after a stop or a failure does nothing. The stop path calls endAlarm.stop() in place of endTimer.stop().

There is one odd case. The reply is already stale, but the remainder is negative enough that freshAtEnd still holds. Then the wait is zero or negative. I expect the alarm to fire at once, and endAlarmFired to ask for timing; I should confirm that PreciseAlarm accepts a negative wait. The alarm also has to be declared after context, since it takes context when it is built.

For tests, the existing check that no timers stay active after a play must also count PreciseAlarm. It waits on a descriptor through a child QSocketNotifier, so enabled notifiers have to be counted too. A test should pin down that done arrives no earlier than the heard end, and without an extra timing request after it. It should also check that a frozen stream clock never finishes the play. EventLoopTimer's tests can now demand ticks that are never early, with no rounding slack.